The tests that run a program from a very long folder break on machines where the checkout sits deep in the file system and /tmp is mounted noexec. The folder then lands in /tmp, where the copied program cannot be executed. The run fails with an error that says nothing about the real cause, or a helper throws because there is no room. These cases should be skipped, with a message that explains why: the build folder is too deep, and /tmp does not allow programs to run. Other test setups should be unaffected.

Right now the frontend chain test builds its long folders through CutFolder and FitsFolder. Each calls MakeDirOfLength once, lazily, copies the probe into it and marks it 0755. MakeDirOfLength takes a folder under the build tree. If that path is too deep to grow to the wanted length, it falls back to a mkdtemp folder in /tmp, and it throws if even that is too long. It never asks whether /tmp lets programs run. On a noexec /tmp the probe copy is still made, but exec fails. The chain test then reports a confusing mismatch instead of the cause.

The shared helpers now offer MakeProgramDirOfLength. It checks statvfs for ST_NOEXEC on the /tmp fallback, and when it cannot deliver a folder it returns an empty string with a reason in *why. So this file has to change from "a folder path" to "a folder path or a reason". I use a small LongFolder struct holding dir and why. I also add one ProbeInFolderOfLength that makes the folder and copies the probe only when the folder exists. The two function-local statics stay, so each folder is still made once per process. The cut folder keeps its length of 250, and the fits folder keeps 255 - sizeof "/kelofsscanmanager" + 1, with the same program names as before.

In the parameterised test, the two replacement loops for "{cut}" and "{fits}" become one loop over mark and accessor pairs, so I need strlen and the cstring include. The skip has to happen only when a case actually uses a marker. Cases that never mention {cut} or {fits} must still run on a noexec machine. That is why the emptiness check sits inside the find loop and is not done up front. GTEST_SKIP returns from the test body, so the skip must come before the argv is run. Calling folder() several times is cheap because of the statics. Throwing from the helper was the alternative, but it would turn an environment limit into a test failure, and the reason string makes the skip message self-explanatory.

To check it: on a normal machine every chain case should still find the program along the parent chain. When /tmp is noexec and the build path is deep, only the {cut} and {fits} cases should be skipped, each with a message saying the build folder is too deep and /tmp is noexec. The long-path scanimage end-to-end test gets the same skip treatment.